Opening a long report is slow. It reads every row and lays out every page before the viewer shows anything. The first page should appear quickly, with later pages laid out on demand and counted in the background. Repeated text measurement should also be cheaper.

Today RenderTemplate does the whole job up front. It reads the query into one flat cell array, lays out every page, and only then hands back a RenderedReport. A page-count mark stands in for the total until the last page is known. For a big dataset the user waits on all of that. I want it to read, pick, sort and group the rows, lay out only the first page, and keep a source that lays out the other pages when asked for them. RenderedReport::countPages counts the pages, and pageCount() counts them all at once. The header comment has to say this. Painting then has to cope with the page-count mark still being unresolved, and the viewer grows its page count as counting proceeds. Print and PDF take pageCount() once before their loops. I am keeping RenderTemplate's signature so callers don't change.

Measuring text (shaping and line breaking) is probably a big share of layout, so I cache it. A text already measured in the same font and box is not measured again. I expose TextsMeasured() as a running count since program start. A test can then check that laying out the same report twice measures nothing new. It should also check that pageCount() matches the total of a full layout, and that pageAt past the end returns null.